The landlord listing (VISUA180) must break pages only when it goes to the printer. On paper, a full page should say "Continúa" and the next page should say "Continuación" with its page number. When the listing goes to the text file, it should come out as one unbroken page with no continuation markers. Today the two outputs are not kept apart this way.

VISUA180 sends the landlord listing either to the VISUA180.TXT file or, when MMEMIMPWIN is set to "-", to the text printer, which gets UTF-8. The file should read as a single page, so no "Contin…" marker may appear in it. On paper, a sheet that fills up should end with "Continúa", and the next sheet should open with "Continuación" and carry its number in the "Página :" header. The page-break logic probably has to depend on which destination is active, not be applied the same way to both. I also need to check that the accented text is written correctly for the printer.

The test adds 45 landlords for one declarant. That is enough to fill more than one printed page but, going by the expectations, not enough to reach a third. It runs the listing once to the file and checks that no "Contin" appears. It then switches MMEMIMPWIN to "-", runs again, and checks that the printed output has "Continúa", "Continuación" and "Página :  2" but not "Página :  3". This pins down both the break and the page count.